Pictures pasted into a document's rich text are lost when we read it. The text shows only "[picture]" where one stood, and a picture outside any paragraph leaves no trace. The image itself is thrown away, even when it is an ordinary GIF, JPEG, PNG or BMP. Contacts often carry a photo this way, and users expect to keep it. Such a picture should come out as a file of the document, with its image data, named by its place among the document's pictures. The text should name that file where the picture stands.

Today, when the rich-text reader meets a picture element inside a paragraph, it appends "[picture]" to the paragraph buffer and sets skipDepth. Everything under the picture is then ignored, including the character data of its image child, because CharData returns early while skipDepth is set. A picture outside a paragraph is handled like code: it is skipped and produces nothing. So the base64 image data never reaches anyone. The contact side now wants it for a photo, for vCard PHOTO lines and for MHTML file parts. It reads attachments carrying a richTextItem, which LNAttachment exposes through GetRichTextItem and EncodedData.

I keep the skip mechanism, because it already keeps links, tabs and nested paragraph text out of the picture. I add a separate pictureDepth so I know which skip belongs to a picture. The alternative would be a new capture mode for images, but that would tangle with the paragraph buffer. A skip that still lets one specific child through is simpler. In RichTextStart, while skipping, I look only at a direct child of the picture (depth equal to pictureDepth + 1), and only while pictureExtension is still empty. That child's name maps to an extension: gif, jpeg to jpg, png, bmp. Notes bitmaps and metafiles map to nothing, since no other program reads them. The pictureDepth check also keeps the icon under an attachmentref or the contents of a code block from being taken for an image. When the extension is known, inPictureData routes CharData into pictureData ahead of the usual capture checks. In RichTextEnd, the flag drops when the image element closes.

When the picture itself closes, FinishPicture decides the text. If there is an extension and the data has something besides whitespace, it makes an Attachment. The name is "picture-N.ext", where N is a per-document counter that advances only when a file is actually made. It holds the raw base64, records the item's name as richTextItem, and is pushed onto the document's attachments. The text then becomes "[picture: name]". Otherwise the text stays "[picture]".

Where the text goes needs care. Inside a paragraph, I record the buffer size when the picture starts and insert the text there, clamped to the buffer's length, so it lands where the picture stood. Outside a paragraph there is no buffer to write into. I push the text as a value of the item only when a file was made, so a bare "[picture]" between paragraphs still adds nothing, as it does today.

ResetRichText must clear the new state: pictureDepth, inPictureData and pictureData. Otherwise an unclosed picture could leak data into the next item. The pictures counter stays across items on purpose, because names must be unique within the document. The header comment at the top of the file gets a paragraph on the new naming. The contact reader and renderers probably need a look to check that they clean names and decode bytes as their comments say, but that lives elsewhere.

Tests should cover these cases. A JPEG picture mid-paragraph gives "text [picture: picture-1.jpg] more", plus an attachment with that name, the exact base64 and the item's name. A notesbitmap picture still reads "[picture]" with no attachment, and so does a picture whose data is only whitespace. A PNG picture outside a paragraph becomes its own value. Pictures in two different items are numbered 1 and 2. A picture inside an attachmentref is not captured.